When opening a certificate's key container fails, the operations that need the key should report the error from that failed open. Releasing handles afterwards must not replace that error code. Also, when the chosen sign file does not exist, the file error should come first, before any complaint about the certificate's key. Both orders need to hold under test.

Today a missing key container is already reported with its error, but I want to be sure which error. If a later cleanup call, such as releasing the provider or key handles, touches the last-error value before it is read, the caller could see the cleanup's code instead of the open's. So I will inject NTE_BAD_KEYSET on CryptAcquireContextA for a named container. The test then expects the three key-using operations to return exactly ErrorText("E:0090", NTE_BAD_KEYSET), the fourth to return an empty string, and the fifth kOk. If the code does not capture the error right after the failed open, I will move the capture there rather than special-case each release.

The second case is about ordering. The certificate is added to MY without a key and a sign file path that does not exist is set. GetSignFile should then return "E:0020", the file error, not a key-property error. The layout length limit alongside probably wants similar pinning at its exact edges: 599999 bytes accepted, 600000 rejected after the layout.